Result codes are bare numbers scattered through the store and text-reading code. 2 means file not found, 6 means not open, and 100 means read past end. A few files also keep their own private copies of these values. Ignored results from closing or removing files are silent, so a reader cannot tell oversight from intent. The codes should have one shared set of names, and every deliberately dropped result should be visibly discarded with a reason.

In the text-line reader, OpenTextLines returns a literal 2 when ResolveExistingPath finds nothing. RewindTextLines returns 6 when the handle is closed, and ReadTextLine returns 100 once the reader is at the end. The profile, title and price code each define their own kNotOpen and kReadPastEnd, or write 2 and 100 inline, and callers such as ReadWindow compare against 2 directly. Any drift between these copies would break the callers that test for a specific code. I'm gathering them into one shared header, platform/result_codes.h, with kFileNotFound, kNotOpen and kReadPastEnd. The private constants go, and every file includes the header. That is better than keeping the per-file constants and only adding the missing ones, because a single definition is the point. The numeric values must not change, since callers compare against them.

CloseTextLines also ignores the result of CloseFile. Here the reader only reads, so a close error has nothing to report. I'm casting it to void with that reason as a comment, and doing the same with short justifications for the other dropped CloseFile, RemoveFile, OpenProfileFile and EncodeFloat48 results. Behaviour stays the same. A test should pin the values: a missing path gives kFileNotFound, rewinding a closed reader gives kNotOpen, and reading at the end gives kReadPastEnd, each equal to the old number.